The MIDI client interface has no way to name an endpoint across runs. An endpoint reference is only good while that endpoint exists, so an app cannot remember "my keyboard" between sessions or after a device is unplugged and replugged. Each backend should expose a stable, non-zero per-endpoint id. The loopback test system needs one too.

The loopback system's Endpoint records type, entity, name, manufacturer, model, owner, readProc and listed, but nothing stable. A replugged device gets new refs from newRef(), so nothing tells callers it is the same hardware. I'm giving Endpoint an int32_t uniqueId and the system a nextUniqueId_ counter starting at 0x10000. I keep it separate from nextRef_ so ids and refs cannot be confused. The session endpoints made in the constructor, and virtual destinations, draw a fresh id from the counter. Every Endpoint aggregate initializer then needs the id inserted before owner.

To test persistence, Device gets a uniqueIds vector: sources first, then destinations. An entry that is missing or zero falls back to a fresh counter value. A test should plug a named device, unplug it and plug it again. It should check that the refs differ, the ids stay the same (negatives included), auto-assigned ids are non-zero and distinct, and the lookup returns empty after unplugging.